When a focused widget is removed from a window's widget tree, the window still counts it as focused. It keeps receiving key presses even though it is no longer part of the GUI, and it never loses its focused state. A widget that has been dropped from the window should stop getting keyboard input at once. The window should also release its focus on it, so typing goes to widgets that are actually on screen.

Today KeyTarget returns m_FocusedWidget whenever it exists and TakesInput accepts it, meaning it is neither disabled nor marked dead. Nothing checks that the widget still belongs to this window. A widget detached from its parent keeps its flags. The window also holds a strong Ptr to it in m_FocusedWidget, so it stays alive and keeps getting keys. To fix this I walk the parent chain from the widget's GetParentWidget upward and accept the widget only if that chain reaches this window. Intermediate parents are CBaseWidget, and only CWidget exposes GetParentWidget. So at each step I dynamic_cast to CWidget and stop when the cast fails or the parent is null.

Filtering in KeyTarget stops delivery right away, mid-frame. It is not enough by itself, because the stale focus would linger and the widget would still believe it is focused. So in DoUpdate I also drop the focus when the widget has left the tree. I copy the pointer first, reset m_FocusedWidget, and then call SetFocused(false) on the copy. That way any callback sees the window already unfocused, and the widget stays alive during the call. The walk costs a few pointer hops per key and per update, which is cheap. A test should detach a focused widget, possibly from deep inside a nested container, and send a key. The widget must receive nothing. After an update it must report itself unfocused and the window must have no focused widget. A widget that is still attached must keep its focus.